The program's icon can only be had as a whole icon set built from pixmaps. Other code, and tests, need the same record-and-sleeve picture at one chosen size as a plain image, with exact pixels at that size, not something rescaled from another size.

Today `draw` paints each size into a `QPixmap`, and `icon()` collects those into a `QIcon`. A pixmap is a display-side object: it needs a running GUI application and its pixel format depends on the platform. Asking `icon().pixmap(size).toImage()` would also go through QIcon's choice among the stored sizes and the device pixel ratio. That could scale a neighbouring size instead of drawing the one wanted. So I'll have `draw` paint into a `QImage` in `Format_ARGB32_Premultiplied`, the format QPainter handles best. I keep the transparent fill and the antialiasing. `icon()` wraps each result with `QPixmap::fromImage`, so the icon set keeps the same sizes, and a new `picture(int)` returns the image directly.

The drawing works on a 64-unit grid, so any size should come out, and small sizes still drop the grooves and the sleeve's card. The header needs the declaration and `QImage`. A test should check that `picture(n)` is exactly n by n and that its corners are transparent.